Chunk loaders for sprites, backgrounds and texture pages quietly accept a damaged data file today. They cut an impossible record count down to whatever fits, and they skip references that point outside the file. Loading should refuse such a chunk outright, so a corrupt file fails at load time and does not half-load and misbehave later.

Right now Sprite_Load and Background_Load each read the u32 count that opens the chunk, and PageCount reads it as an i32. If the count is larger than (size - 4) / 4 they clamp it down to that. When size is under 4, the sprite and background loaders return true and the page counter treats the count as 0. A reference that fails to resolve is skipped with continue, and a name that cannot be read becomes "". Nothing in that path reports the chunk as damaged. I want one shared rule in the header next to WAD_InFile. It returns false when the chunk is too short to hold the count word, or when the count cannot fit in the chunk's size bytes. It must never clamp, because clamping is exactly the behaviour I'm removing.

Each caller then treats a false result as a refused chunk. PageCount returns -1 for it, and also for a count above INT32_MAX. A zero reference still means an absent record, but any other reference that fails to resolve refuses the chunk. That covers a record, a name, a page entry, or a page's image. Texture_SetPageEntryChunk needs a size and a file base so it can apply the same check. Its callers still need a look, because it now returns bool. Tests should pin down several cases: a size of 3 is refused, a count one past what fits is refused, a count exactly filling the chunk is accepted, and zero entries still load.